Profiles exported from one station and imported on another do not carry the face guidance options. A station that has set up face guidance cannot share it through a profile. Importing a profile that has no face guidance should switch it off. Profiles without face guidance must stay byte for byte what existing stations read.

Right now profileLines ends with the OptionClear line, and ApplyProfile reads only the older keys into next. So s.Face either keeps whatever the station had before or is never written out. I want the nine face keys written after all the others, and only when s.Face differs from FaceOptions(). That way a profile without face guidance keeps its old bytes, and older stations skip keys they do not know. On import I reset next.Face to its defaults. Then I read each key in laterConfigKeys() if it exists, using applyFileValue the same way the configuration does. A value out of range keeps the default, so it does not fail the import. Reusing laterConfigKeys means its header comment has to mention profiles too.

The test builds a model with FaceGuide on, FaceCheck set to Ask and FaceHeightMin set to 55. It pins down that FaceGuide is the ninth line from the end and FaceEyesMax, at " 60", is the last. It then exports, imports and checks that s equals the model. Finally it imports the no-roster fixture and checks that s.Face comes back to FaceOptions().